The print dialog refuses any sheet turned on its side. When a landscape page is picked in the printer set-up, nothing is printed, and the user only gets the message that the page orientation must be set to portrait. Wide matrices for big circuits would fit far better across a landscape page, and some users simply prefer it. The whole report should print on landscape A4 when it is chosen: on the printer, in the preview and in the saved PDF file. The dialog also needs a way to ask for landscape for the PDF file, which has no printer set-up.

Right now `SetUpA4` always sets `QPageLayout::Portrait`. When the user turns the sheet in the printer set-up, the report composition returns `ReportStatus::NotPortrait`, and `RefusalMessage` shows the "портрет" text instead of printing. The layout can probably already compose onto other paper sizes, because `ComposeReport` takes a sheet argument. So the refusal is a policy to remove. Nothing is actually missing from the layout for a 297×210 page.

The plan has three parts. I drop the `NotPortrait` case from `RefusalMessage`, and the status itself if nothing else uses it; that still needs a check. I give `SetUpA4` a `landscape` flag. I add a "Альбомная ориентация" checkbox, `ChLandscape`, placed next to the phasor box. All three paths, `PrintOnPrinter`, `ShowPreview` and `SaveAsPdf`, pass the checkbox state into `SetUpA4`. I could just accept whatever orientation comes back from the printer set-up and add no control. But the PDF path has no set-up dialog, so it would never get landscape that way. The checkbox only sets the starting orientation; the set-up and the preview can still override it, and the member comment should say so.

Edge cases: the preview and the PDF use the whole sheet with zero margins, and that must stay true on a landscape page. The printer path keeps its own margins. Wide matrices for sizes from 9 columns up should now extend past the portrait width on a landscape sheet, and no text may be lost or overprinted.

For the tests, the unit case "landscape page" now expects `Printed` with the task, mesh and node sections; the mesh section starts on the second page (index 1) in that expectation. The large-circuit test should run over both `kPortraitPaper` and `kLandscapePaper`. It should check that the rightmost matrix cell crosses the portrait width only on landscape. In the dialog test, I replace the refusal test. It prints with a landscape set-up, expects no messages, a page size of 842x595 from pdfinfo and 3 pages. Then it saves a PDF as portrait (595x842), clicks `ChLandscape`, saves again and expects 842x595 with the matrix text present. The old `kPortraitMessage` constant goes away.